Several dialogs (login, user/password setup, change password, memo, picture viewer) each build their own OK/Cancel button row by hand. They create the buttons, wire accept and reject, and set accessible names, each in a slightly different way. We want one shared way to get a consistent OK/Cancel row. It should allow custom OK text, an optional Cancel and a custom OK action, so the dialogs stop drifting apart.

The login dialog today creates its own QDialogButtonBox. It adds a "Login" button in AcceptRole and a "Cancel" button in RejectRole, and connects accepted and rejected to the dialog's accept and reject. It keeps both pointers in login_ and cancel_ and makes Login the default. The other dialogs copy the same pattern with small variations. ChangePasswordDialog routes OK to submit(). The memo layout makes Cancel optional and turns off default and autodefault. PictureViewer has no Cancel at all. Some of them set accessible names and some do not. That duplication is where the inconsistency comes from.

I will use one shared helper, MakeOkCancelButtons, in a small ui header. It takes the dialog and an options struct: okText, withCancel and onOk. It returns the box and both button pointers. An options struct with designated initialisers reads better at each call site than a row of positional flags. In this dialog I pass okText "Login", take ok and cancel from the result, keep setDefault(true) here, and add the returned box to the layout. The QDialogButtonBox include then goes away. A test should check that the button labelled Login accepts the dialog, that Cancel rejects it, and that Login is still the default.